The settings file is one that users edit by hand, but today one ordinary slip makes all of it useless. If a key appears twice, the file is treated as unreadable. Every setting then reads as empty, including the password and the CPU worker count, and no value can be saved. The user also gets no explanation. Hand-edited files should be read forgivingly: duplicate keys, repeated sections and stray lines should not break reading. Saving one value should leave every other line as the user wrote it. When a save fails, the caller should get a reason it can show the user.

Today the settings code parses the whole file with boost's property tree INI reader. `ReadTree` returns nullopt whenever the file cannot be read or `read_ini` throws. That reader rejects a key that appears twice, which is exactly what a hand edit leaves. `IniRead` then returns an empty string for every key, and `IniWrite` refuses to write. The refusal is deliberate, so we never throw away entries we failed to parse. The effect is that one duplicate line silently blanks the worker count and the password, and the user cannot repair it from the program. Even when parsing succeeds, `write_ini` regenerates the file from the tree. That reorders and drops anything the tree did not hold, and the code has to convert the output to CR LF by hand.

I want to stop modelling the file as a tree and work on its text. Reading looks up a key line by line, and writing replaces just the one line that holds the value, or adds it. Everything else stays byte for byte. I'll put those text-level helpers in the platform text area, next to the exchange-text reader. The settings header will then only point there for the rules on hand-edited files. A stricter parser that merged duplicates would still rewrite the file and still have to choose which duplicate wins. The text approach makes the choice explicit: the first matching entry is the one read and the one replaced. Later duplicates, even in a repeated section, stay untouched. Lines that are not entries are kept as they are.

The edge cases change with this. A missing file still reads as empty text, so a first write creates the file. A file that exists but is not a regular file, such as a folder in its place, must not read as empty, or a write would try to replace it. I'll check the status with `std::filesystem::status` and report that the path is not a file. A file whose bytes are neither GBK nor UTF-8 still fails in `ReadExchangeText`, and its reason passes through. A value containing CR or LF would write extra lines that read back as entries of their own. I'll reject those before taking the lock.

`IniWrite` gains an optional `why` pointer, defaulting to null so existing callers compile unchanged. I'll collect the reason locally and copy it out only on failure. `IniRead` keeps returning an empty string on any failure. `WriteDefaultWorkerCountIfNoSettingsFile` probably needs a look to make sure a folder in the file's place is neither removed nor written over.

The old CR LF conversion goes away. The new writer has to keep the file's existing line breaks, and new lines it adds should probably use CR LF for the user's editor. I'll need to confirm that in the helper.

The old test asserted that a file with a duplicate key is never overwritten, which is now the wrong behaviour, so I'll replace it. The new test uses a file with a key twice, a section twice and a stray line. `ReadWorkerCount` should return the first value, and the other section should still read. Writing 12 should change only that first line, and I'll check the exact bytes afterwards. A second test covers the failures. It should show that non-text bytes are left unchanged with a non-empty reason. A directory should read as empty, refuse a write with a reason, and survive the default-worker-count step. A multi-line value should fail without creating a file.